The test sources are written in a mix of styles. Pointer and reference markers sit against the variable name ("const char *name", "const Date &d"). Function and test bodies open their brace on a new line. Short helpers such as PrintTo are squeezed onto a single line. Other files in the project are being moved to one consistent layout, and this days-elapsed test file should follow the same style so diffs stay clean and a formatter run leaves it untouched. Its behaviour must not change at all.

Right now this test file attaches '*' and '&' to the variable name: ElapsedCase::name, PrintTo's parameters, Record's argument, the GetParam() binding and the name-generator lambda's TestParamInfo parameter all do this. Record, the TEST_P CountOrError and TEST NullRecords each put their opening brace on its own line, and PrintTo is a one-liner. The long ExtremeFields entry in the INSTANTIATE_TEST_SUITE_P list is wrapped by hand into two lines. The companion test files for day stepping, the fast and wide paths, and out-of-range fields are getting the same treatment. So the goal is one shared convention: markers bound to the type, braces attached, every function body on its own lines.

I'll apply that mechanically rather than adding or reordering anything. Every struct field, initializer value and expectation stays as it is. For ExtremeFields, the formatter's bin-packing choice puts each aggregate member on its own line: the name, the two Date braces with INT32_MIN and INT32_MAX, then false and 0. I accept that instead of keeping the hand wrap, because a later formatter run would only undo the hand wrap again. The other ElapsedCase rows already fit and stay on single lines.

The edge I need to watch is accidental semantic drift inside the long initializer lists. A dropped or reordered brace would silently shift which Date is a and which is b. After reformatting, the parameterized suite should produce the same test names through the lambda and the same pass/fail outcomes. NullRecords and CountOrError should still compile and behave identically. No production code needs to change, but the other test files should probably get the same pass so the whole suite matches.